The calculator's rate group offers only 24, 25 and 30 fps, so anyone working at 48, 50 or 60 fps cannot compute timecode at their real rate. The window should offer those higher rates as well, and the UI tests should be able to choose any of them.

The test fixture's chooseRate maps a rate to a row of frameRateRadioGrp with a nested conditional. Any rate other than 24 or 25 lands on row 2. The rate group is growing to six rows: 24, 25, 30, 48, 50, 60. So a test asking for 60 would silently click the 30 cell and pass or fail for the wrong reason. The controller already keeps the row order in a kRateOfRow array and looks rates up with std::find. I'll mirror that here with a local array of the same six rates in the same order and use the index from std::find. Stretching the conditional chain to six branches would be harder to read and easier to get wrong.

An unknown rate would yield row 6, past the end, instead of quietly falling back to 30. That is probably better for a test, since a typo shows up rather than passing unnoticed. It needs <algorithm>. The cast to int is because cellAtRow takes an int. The test that checks the layout should now expect numberOfRows to be 6 and row 2 to still be 30, so the 30 row's position is pinned down.